The test sources do not share one layout. Function and test bodies open their braces on a new line, initializer lists and parameterized cases are wrapped by hand with ad hoc alignment, and short chained calls are split across lines for no reason. Reviews get noisy, because every edit brings whitespace arguments and reflow churn. I want these test files, and the files that change with them, laid out the way the project's automatic formatter produces, with attached opening braces, so later changes show only real edits. Test behaviour, names and results must stay exactly as they are.

The file is a GoogleTest suite that drives the program through a scripted test double and checks the call log. Each `TEST`, `TEST_P`, the `AtFrame` helper and the two `PrintTo` overloads open their brace on a line of their own. The vectors of expected calls are packed by hand: the start-up steps in `RunsEachStepOnceInOrderBeforeTheFirstFrame` are squeezed into columns, while the per-frame list in `RendersThenWaitsOnDeviceZeroThenPresents` hangs under an open brace. The `ActivationCase` and `ReportedFailureCase` tables break their lines in different places. Nothing about this is wrong for the compiler, but it differs from what the formatter emits. So every time someone runs it on a touched file, the whole file reflows and the real edit is buried.

I want the entire file to match the formatter's output in one go: opening braces attached to the signature, short call chains such as `script.Monitors(...).KeyDown(...)` joined onto one line when they fit, and the vectors and case tables rewrapped the way the tool chooses. The `steps` list will probably end up with one element per line, aligned under the first element. The single-device expectation in `WithOneDeviceRendersStraightIntoTheLockedSurface` gets packed after a break inside the braced list. I accept whatever the tool decides rather than fixing up its choices by hand. Hand tweaks would only be undone the next time it runs, and that undoing is the churn I am trying to stop.

The alternative the code seems to invite is to keep Allman braces and just tell the formatter to match them. The neighbouring test files have the same mix, though, and attaching the brace is what I want throughout, so I am changing the code and not accommodating the old style. I also don't want this file alone reformatted. The other test files in the same suite have the same helper and `PrintTo` patterns and the same hand-wrapped `RenderCase` and `OpenFailureCase` tables. The shared test-double header carries aligned trailing comments in `ScenarioResult`. All of them should be reformatted in the same pass so the tree is consistent.

The edge cases are things a layout tool could disturb. The raw string in the `CreateWindowExA` expectation is longer than the line limit, but it must stay a single literal, because `result.Has` compares it exactly. The formatter does not split string literals, so it stays. Comments inside the parameterized tables, such as the note that a minimised deactivation still has WA_INACTIVE in the low word, must stay attached to their cases. Reflowed comments elsewhere, especially the usage and log-line examples in the header's documentation block, need a careful read afterwards, because automatic reflow can merge example lines that were meant to stand apart.

Nothing else has to change in behaviour. No identifiers, values, expected strings or test names move. The test-name generator lambdas still return `info.param.name` or `Describe(info.param)`, so the parameterized test names stay stable for anyone filtering on them. The `Ending` values and frame counts in each case stay exactly as they are.

To verify, I build and run the whole suite. It should report the same test names and the same pass or fail results as before, with nothing added or lost. Running the formatter a second time over these files should then leave them untouched. That is the real guarantee that later changes will show only their own edits.